Checking whether an open element's stored name matches the tag text at a given nesting level runs the full case-insensitive comparison every time, even though names usually match byte for byte. This check sits on a frequently used path, so it should be cheaper, with exactly the same results.

Right now `nameMatches` handles level 0 through `myTagCompare` against `base_->name`. For deeper levels it calls `equalIgnoringAsciiCase` over all `f.nameLength` bytes of the stored name, then requires `endsTagName(text[f.nameLength])`. In the common case the tag text uses the same case as the stored name. Folding every byte there is probably wasted work. I want a plain byte-equality loop to go first and the case-blind comparison to take over only for the rest.

The reads stay within bounds because a stored name holds no zero byte. Any text byte equal to it is therefore nonzero, so the loop cannot step past the end of the text. I pass `name + i`, `text + i` and `nameLength - i` on, so an empty remainder works. The `endsTagName` check is unchanged. Level 0 is left alone. Tests should cover an exact-case match, a mixed-case match, a mismatch, text that has the stored name only as a prefix of a longer name, and text shorter than the name.